A booster fit that uses histogram splits keeps every column's 16-bit bin codes in memory twice. One copy is column-major, per column, and the other is row-major, for histogram accumulation. On wide or tall matrices this doubles the largest allocation of the fit, and can push a fit past available memory. Edge computation also briefly holds several copies of a column. The codes should be stored once. Every place that needs one column's codes should still read the same code per row. Fitted trees and predictions must not change.

Today `FitContext` keeps a `ColumnBins` per binned column, and each one carries `codes`, one `uint16_t` per matrix row. The context also holds a row-major table of the same codes, which the histogram accumulation loop reads through a stride with each row's features side by side. The column-major copy is read where a single column's code per row is needed. One such place is `materialize_histogram_split`, which takes `context.column_bins[cut.feature]->codes` and assigns left or right leaf values by comparing against `cut.last_left_bin`. So the same information is stored twice, and the row-major table is the one the hot path cannot give up.

I'll drop the column-major copy and read a column out of the row-major table instead. I want a small view that holds a base pointer and a stride and indexes by row. The row-major table may hold one-byte codes when the bins fit, so the view needs a narrow and a wide pointer. A one-byte `kNoBinCode8` must read back as `kNoBinCode`, so that callers keep comparing against a single sentinel. `FitContext::column_codes(column)` hands this view out. It also gets a constructor from a plain span of codes, which lets code that still holds a standalone `ColumnBins::codes` pass it through the same type. The view holds no bounds, which is acceptable because callers index node rows of the table it came from.

The alternative is to keep the column-major codes and rebuild the row-major table on the fly. That throws away the layout the accumulation loop was tuned for, so I'd rather pay a strided read in the partition loop. `ColumnBins` keeps its `codes` field for `bin_column` callers, but I'll note that it stays empty inside a `FitContext`. Building the context then only needs edges, so I'm adding `column_bin_edges`, which returns empty for a SparseSet column or one without edges. That spares building a codes vector that would immediately be discarded.

Peak memory during building matters too, so `histogram_bin_edges` should stop holding the values, their keys and a distinct copy all at once. I'll release `s` while the keys sort and restore it afterwards, and free the keys once decoded. Distinct values get counted by walking runs instead of being stored. `sort_keys` can radix-sort in place with one scratch array of keys. Every other reader of `column_bins[...]->codes` in the fit, probably the row partitioning and any split materialization beyond the one above, still needs a look and a move to `column_codes`. Otherwise it will silently read an empty vector.

Tests should pin down that `column_codes(c)[r]` equals `bin_column(...)->codes[r]` for every binned column and row. They should cover tables built with one-byte and with two-byte codes, and check that non-finite values read as `kNoBinCode` in both. `column_bin_edges` should match `bin_column`'s edges, including the empty cases. `histogram_bin_edges` should give the same edges as before on inputs with heavy repetition, negatives and signed zeros. Finally, a full fit's trees and predictions should be unchanged.